A card currently carries its rank and point value as separate stored data alongside its face. Nothing keeps the three consistent, so a card that is copied, built by hand in a test, or restored from a saved game can report a rank or score that disagrees with its face. Rank and points should always follow from the face.

Today the game code reads `card.rank` as a plain field. It does so when it picks the meld column in `meldOneFromHand`, when it checks for wild cards in `meldFromHand`, and when it returns a card to its hand column in `undoOneMeld`. Elsewhere, opponent meld scoring reads `c.points` the same way. Each of these trusts a value that was stored once and could have gone stale or never been set. I want rank and points to be computed from the face on demand, so that a single piece of data defines the card. The other option is to keep the fields and recompute them at every place a card is made or loaded, which spreads the invariant across many call sites. Computing on demand removes the duplication instead.

Turning both into accessors, `rank()` and `points()`, is a mechanical rename, but it touches every reader. That includes the hint executor, the saved-game tests, and the AI and wire-protocol test fixtures that place cards into columns by rank. In this file the logic stays the same: the column, the wild-card branch and the placement on undo all use the rank as before. The saved-game check that `takenTopRank` equals the top card's rank should still hold. Tests should pin down that rank and points match the face for every card, jokers and red threes included.